The bit-exact reference rendering test silently writes a new reference whenever the stored hash file for a scenario is missing, then skips. A deleted, renamed or unpacked-wrong reference therefore looks like a freshly recorded one, and the test never compares anything. A missing reference should be a hard failure that says how to regenerate it. Writing should happen only when CORVANE_WRITE_REFERENCE=1 is set explicitly.

Right now `write` is true if CORVANE_WRITE_REFERENCE is set or if `reference.existsAsFile()` is false. In either case the test creates the directory, writes the joined hashes and calls GTEST_SKIP. A skip isn't a failure, so CI stays green after a reference file goes missing. That is exactly the case the test exists to catch, because a lost file means the next speed change goes unchecked. The header comment describes the fallback as intended, so that comment needs to change too.

I'll drop the existence check from the write condition so only the environment variable triggers writing. Before loading, I'll add an ASSERT_TRUE on existsAsFile with a message that gives the full path and names CORVANE_WRITE_REFERENCE=1. Using ASSERT rather than EXPECT matters, because loading a missing file would produce an empty expected list and then a confusing chain of mismatches. With the variable set, behaviour stays as it is: write and skip. Anyone adding a new scenario now has to run once with the variable set. That is the intended workflow, and the failure message tells them so.